A client that joins mid-game is sent updates and removals for bodies, cars, ropes and sound loops that existed before it connected and that its join transfer has not copied to it yet. Only lights and emitters are handled that way today. Such a client should hear of an object only once it holds that object, so it never gets messages about things it does not know.

Right now the client record tracks only `lightsCopiedBelow` and `emittersCopiedBelow`. These mark how far the join transfer has copied pre-existing lights and emitters. Together with `firstIdsHeard`, they tell whether the client holds an object. Bodies, cars, ropes and loops have no such mark, so their messages go to everyone, including clients still waiting for their copy. I'm adding `bodiesCopiedBelow`, `carsCopiedBelow` and `ropesCopiedBelow` as uint32_t marks. Sound loop ids are signed, so the loop marks are int64_t. Car loops and positional loops get separate marks, `carLoopsCopiedBelow` and `positionalLoopsCopiedBelow`, because the transfer copies them as two lists, each in id order. A single mark would wrongly count ids in the other list as copied. I'm updating the comment to say this.

The transfer's walkCopies then needs to be generic over the id type and the mark type. It sets the mark to that type's max when done. The dynamics, cars and loops steps should advance these marks. Existing tests that add a client without a transfer must set the relevant mark to UINT32_MAX, or the client will stop hearing of objects made before it connected. A test should pin down that an object made before the client connected reaches it only after it has been copied.